The four-track tab is still an empty placeholder page: its engine is set up during start-up, but its controls are never placed on the tab. Other start-up gaps remain. The RECORD panel's play, record and overdub toggles are not tied to the phrase recorder. The start values for mono, legato and hold are handled only once audio is running, so their release can cut off the first note. A bend range received over RPN never reaches the on-screen controls. All of these should work from launch, so the first note sounds and the panels show the engine's real state.

Right now `App::init` calls `buildFourTrackPage` with a null parent right after `buildAllPages`. The comment says the page comes later and only the engine runs now. Since the tab bar is now going to build the four-track page into its real tab view, with the caches root, event mutex and count-in, this call has to go. Otherwise the four-track would be built twice. The include of the four-track page header then moves out of this file, and the module panels header comes in for the RECORD toggles.

The mode switches queue their start values for mono, legato and hold. If those events first run in the first audio block, their release cuts a note that lands in that same block. I will call `mainSynth->processEvents()` once during init, while no audio is running, so the switches are settled before anything plays. Next I hand the RECORD panel's play, record and overdub toggles to the phrase recorder through `setRecorderToggles`, before `setRecorders`. I also move `loadTimbres` ahead of `bindEngine`, so the engine is complete when the views are resolved. I still need to check that `loadTimbres` does not depend on anything `bindEngine` sets up. The bend range can arrive by RPN on the audio or MIDI side, but the widgets must only change on the main thread. So in `frame` I ask `_engineUi` to show it after the CC queue drains and before commands and layout, and only when `_engineUi` exists.

With real pages now filling the window, tests that put their own views on `mainWindow` would lose touches to the pages, because earlier siblings are asked first. The touch test therefore has to hide the pages while it runs and restore their alpha afterwards. Tests should check three things: the four-track tab has its controls, a note played right after launch is not cut by the hold/legato release, and a bend range sent by RPN appears on the widget within a frame.